The main loan window gives no way to see a loan's repayment schedule. A user can create, edit, delete and search loans from the grid menu, but to see how each period's payment splits into interest and principal, and how the balance runs down, they have to work it out elsewhere. I want a schedule command on the grid menu, with a keyboard shortcut, that opens the period-by-period schedule for the selected loan row. If no loan row is selected, for example the heading row or the blank entry row, the user should get a clear message instead.

Right now the grid menu holds New, Edit, Delete and Search, and mnuGridItem_Click dispatches on the index into a switch. Nothing in the main window reaches a schedule view. The loan details dialog is getting its own Ctrl+R route to frmSchedule, which builds its fields from its text boxes. From the grid I only have the row's cell text, so the natural feed is loan::ScheduleExport::FieldsOfRow(grid, row). The loan code comes from the ColCode cell. The repayment-time index comes from mapping the ColRepaymentTime text through loan::RepaymentTimeIndexOf. The details dialog instead uses the table's RepaymentTimeIndex, but the grid row carries its own value, so I read that. I'm adding the item as "Sc&hedule" on Ctrl+R so it matches the shortcut in the details dialog. Ctrl+C is already taken by Search, and the mnemonic has to avoid the S that Search uses.

Which row counts is the main edge case. Row 0 holds the headings and the last row is the blank entry row, so valid rows run from 1 to Rows() - 2 inclusive. The current column doesn't matter, since any cell of a loan row should work. Outside that range I show an information message through Interaction::Current().Message with kAppTitle and an OK button, so scripted tests can observe it. I also return early when BusyPointer::IsBusy(), as the other commands guard against reentry during a print or load. Both new includes are needed: ScheduleExport for the field extraction and frmSchedule for the window.

The GridSchedule enum value has to come after GridSearch in the header so the menu index lines up. Tests should pin down that Ctrl+R on a loan row opens the schedule with that row's code, fields and repayment index. They should also check that the heading row and the blank row each produce the message and open no window.